Pasting rows only works for tables whose first column is a name. The steps table starts with a time, which must be read as a number, and a header that repeats the table's own column titles, units aside, is not recognised. Pasting should handle both, and importing a sheet must keep working as it does now.

Today `importar_hoja` skips the leading blank rows of the first sheet. It then hands the rest to `analizar_filas` with the headers, the header mode, and a `LugarPegado` from `lugar_en_hoja(archivo, *hoja, saltadas)` as the fourth argument. To say whether a record's first column is a name or a number, I am giving `analizar_filas` a new `PrimeraColumna` parameter. It defaults to `nombre` and goes just before `lugar`, in the same position as in `analizar_pegado`. Ordering it that way keeps the two signatures parallel and leaves `lugar` last with its default. The cost is that this call, which passes the place positionally, no longer lines up. So it has to name the first-column choice explicitly.

I pass `PrimeraColumna::nombre` here, which keeps the import's current behaviour. It still needs a look whether any table that starts with a number is ever imported through this path. If one is, the choice should be passed through rather than fixed. A test should show that importing a sheet still keeps the first column as text. It should also show that refusals still name the sheet's rows counting the skipped blank lines.